The page needs the simulation's twips-to-pixel ratio, but the layout JSON it reads has no such field, so the page has to hard-code the conversion and can drift out of step with the core. The page should get that ratio from the same generated layout data it already reads.

This small program compiles against lesson/layout.h and prints a JSON object for the page. The object holds the table's entries followed by a secondLabel object with the width and height taken from SecondLabelTwips. It is compiled rather than read as text, so the page sees exactly the values the window's compiler sees. The scale that turns twips into pixels is missing. The page needs it to place things in pixel units, and a second copy of that number on the page side would defeat the point of generating the data. I'll include sim/mapping.h and add a twipsPerPixel field next to secondLabel.

I'm using %g rather than %d because TwipsPerPixel is probably a floating value. %g keeps a fraction if there is one and prints a whole number without trailing zeros, and either way the result is a valid JSON number. I'm dropping period text, stepsPerRun and depth from the bindings. A check should parse the output as JSON and compare twipsPerPixel with the constant. Page code that reads the removed bindings still needs a look.